When an operator answers 否 to the resume question and there are winners on record, the program should confirm the fresh start. It should also say the file name the earlier results will be kept under. That copy must end up under exactly that name, even if the operator takes more than a second to answer. Today the name depends on the clock at the first write, so it can differ from what was announced.

Right now keepEarlierFile works out its target name on its own from m_now(), formatted to the second, and adds a -2, -3 suffix if the name is already taken. It runs only when the first write happens while m_backupPending is set. The startup code wants to ask the operator to confirm a restart, and that question names the file the earlier results will be copied to. If the name is computed once for the question and again when copying, any pause longer than a second gives a different timestamp. The file then lands somewhere the operator was never told about.

So I'll move the naming into a public const earlierFileTarget() that the caller can show to the operator. keepEarlierFile will take an optional namedTarget and use it unless it is empty or a file by that name already exists, in which case it falls back to a freshly computed name. A public keepEarlierFileNow does nothing when no backup is pending and otherwise makes the copy straight away, so the notice can report backupPath(). The existing-target fallback prevents overwriting. The keyboard test that waits more than a second before 是 should check that the copy keeps the announced name.